Two tests in the highlight scan suite, WordsBeyondAsciiGiveWhatOneSearchPerHeadGives and HeadsThatRunPastTheirFirstWordGiveWhatOneSearchPerHeadGives, each carry the same loop body. It clears colWrdsinBlue, scans the article, computes the reference result, and compares formats, colBuffer and colWrdsinBlue, with a check that the reference found something. The only difference is how each one turns the C string into a QString. The duplication makes each test harder to read, and it means any future adjustment to the comparison must be made twice. I want the shared check written once and both tests reduced to a short loop, with no change in what they assert.

Both tests loop over a list of article strings. For each one they clear `s.colWrdsinBlue`, call `s.scan(text)`, build `referenceOf(text)`, and make four expectations. The first is that the reference's `colBuffer` is not empty. The other three are that the scanned `article.formats()`, `colBuffer` and `colWrdsinBlue` equal the reference's. Each expectation streams the raw `article` C string as context. The only real difference between the two loops is `QString::fromUtf8` in the non-ASCII test versus `QString::fromLatin1` in the other. That difference belongs with the caller, because the non-ASCII articles need UTF-8 decoding.

So I'll put a helper in the anonymous namespace, next to `referenceOf`. It takes the `Scanned&` and an already-built `QString`, and performs the clear, the scan and the four expectations. Each test then decodes its own way and calls the helper in a one-line loop. I'm not passing the decoder as a parameter or templating it, because taking a QString is simpler and keeps the helper independent of encoding. The helper stays a plain function rather than a fixture method, since `s` is a local in each test and the helpers around it are free functions too.

One detail changes. The failure messages can no longer stream the `const char*`. They have to stream `text.toStdString()`, which is UTF-8, so the non-ASCII articles still print readably. Both scans still start from an empty `colWrdsinBlue` because the helper clears it, so results don't depend on loop order. A short comment on the helper should say that it starts from an empty `colWrdsinBlue` and expects the reference scan to find something. No new test is needed: both existing tests should pass with the same assertion count as before, and that confirms the refactor.